The restore test that checks no other program writes into a database closed for restore still expects isql's refusal message to contain the word "lock". That ties the test to the engine's wording. The test should only require that isql fails. The snapshots already prove its write never landed.

Today the test runs a restore with hooks that start isql against the database while the restore has it closed. It then requires a nonzero isql exit code and also that isql's output contains "lock". The refusal itself is already shown by the snapshot comparisons that follow: Snapshot(db()) must equal the restored state, so the tool's row is in neither file. The "lock" check adds nothing but a dependence on the engine's message text. That text can differ by engine version or by how the file is held, for example shut down or held by another instance. Elsewhere, failed-connect meaning is moving to the engine's codes, not its words, so this check belongs to the same shift.

My plan is to drop the text check and keep EXPECT_NE(isqlCode, 0). I'll attach isqlSaid as the failure message so a wrong exit still shows what isql said. A short comment should point to the snapshots as the real evidence. The second-instance checks stay unchanged: secondCode must be 1, with the exact RestoreRunningText message.